The run-state header still carries leftovers. It has includes it no longer needs, a stop_run.h include that is kept only until its readers include it themselves, and a THeld alias that only renames THeldFiles. These hide the header's real dependencies and slow builds. The header should state only what it actually uses.

TRunState's header includes string_view, unordered_map and unordered_set, but nothing left in the parts I'm touching uses them. It also pulls in util/stop_run.h, and the comment on that include says it stays only until its readers include it themselves. AlreadyHeld is declared through a local alias, THeld, which just renames THeldFiles. I'll drop the three standard includes and the stop_run.h include. I'll declare AlreadyHeld directly as a vector of THeldFiles, so the member says what it holds. Keeping the alias would save nothing.

Before dropping stop_run.h, I still need to check that every file that relies on it transitively now includes it directly. The same goes for any file that leaned on this header for unordered_map, unordered_set or string_view. I also need to confirm that nothing outside the struct spells TRunState::THeld. The test here is simply that the whole project builds, and behaviour does not change.